Outside Windows, RunProgram turns each wide-string argument into UTF-8 by building a temporary string and then copying it into the argument list. That copy is needless work and clutter. Each argument should be converted straight into its final place, with identical results.

Today, for every entry in args, RunProgram does four things. It asks platform::WideToUtf8 for the needed length by passing a null buffer. It sizes a local std::string to that length. It converts a second time into utf8.data(), giving utf8.size() + 1 as the capacity. Then push_back copies the local into texts. The result is right, but each argument is allocated and filled twice. I want to emplace the string into texts at the queried size and convert into texts.back() directly. The capacity stays size() + 1, so the converter gets the same room as before, terminator slot included.

Reallocation of texts during the loop is harmless. I always take back() after the emplace, and the char pointers for argv are collected only after the loop finishes. Behaviour should not change, so the existing tests that run a program with non-ASCII and empty arguments must still see byte-identical argv. Alongside this, the viewer test's file-dialog stub is simplified to answer one chosen path, which is set again before the dump click.